The joints tests need to run script code inside a physics step, while Box2D has the world locked, to check that a joint broken at that moment survives the step and is destroyed only afterwards. Today the only helper that does this lives in the object-properties tests, so it cannot be reused. Move it into the shared level fixture so both test files can use it.

Right now the object-properties tests define `ScriptInStep` locally. It is a `b2ContactListener` built from an `errorOf` `std::function` and a list of script calls. At the first `BeginContact` it records whether the world is locked and collects the error text each call raises. The test itself then swaps the world's contact listener, steps up to 60 times until errors appear, and puts `game.get()` back. I want the same thing in the joints tests, to break a joint through `removeBreakableJointsFromObject` mid-step. Copying the class and the swap-and-step loop would leave two versions that can drift apart.

So I'm moving the class into the header next to `LevelFixture`. It will hold a reference to the fixture and call its `errorOf` directly instead of taking a lambda. Since `world()` and `step()` are protected, `LevelFixture` has to declare `ScriptInStep` a friend. I'm also folding the swap, the bounded loop and the restore into a `stepUntilContact(steps)` method. The loop stops once errors are non-empty, and `BeginContact` ignores any later contacts, so the calls run only once.

The new joints test should pin down that:
- the call raises no exception while the world is locked;
- the script hears "rope+" and `objects.joints.rope` is nil;
- one Box2D joint still exists right after the step;
- the joint count drops to zero only after `destroyBrokenJoints`.